When two meter readings arrive back to back with no silence between them, the CR/LF separating them ends up inside the last field of the parsed reading. That line end then splits the set's database line and the snapshot lines in two. Each set should still produce exactly one intact line.

Today Form1::parseStage splits the incoming text into fields, runs zeroFill, and hands the fields on unchanged. If readings 16 and 1 come as one burst, the split puts "12345\r\n02,..." into the eighth field. The existing Form1Reading test even documents that line ends inside a field stay in it. Those raw CR/LF bytes then land in the qn.db1 line for the set and in the ct.tsr snapshot, breaking them into extra lines. Rejecting or re-splitting the merged text would change how readings are parsed and counted. I would rather sanitise the fields: every CR or LF inside a field becomes a space, so each field keeps its length.

This runs after zeroFill, so zero padding still judges field widths on the original text. It also covers a stray CR early in a field, as in "0\r1". The Form1Reading expectation has to change to "2  ". The new test feeds meters 1–15 and then bursts 16 and 1 together. It should check that the only CR and LF in qn.db1 are the final two bytes, and that ct.tsr holds 17 newlines.